The solver's tuning limits are scattered across its sources. The start policy keeps private thresholds for the same-optimum margin, run-away figures, subset draws and candidate counts. Step control keeps its own tolerance for what counts as rounding in a weighted sum. Only some limits sit in the shared limits header. Fit judgement is moving into a module of its own and needs these thresholds plus a few new ones: when a fit fits worse than the points' centroid, and when the kept fit still leaves doubt. Every limit should live in one documented place, grouped by what it governs.

Right now the limits header holds only the per-fit limits (iterations, step factor, correction limits, singular condition) and subset_size. The start policy source has its own local constexprs: same_optimum_share at 1e-6, subset_draws at 3, candidates_judged at 4 and candidates_refined at 2 (both std::size_t), and sense_limit at 1e6. Step control keeps sum_rise_tolerance at 1e-10 in an anonymous namespace. Judging fits is moving to fit_judgement.h, and the convergence test is probably shared with step control. Because of that, these numbers can no longer be private to one file without being copied, and copies drift.

I am moving all of them into the limits header, in three sections: one fit, judging fits, jobs of many points. The existing values stay as they are. The rounding tolerance becomes sum_rounding_share, because it now judges lowering as well as rising. Judgement also needs rules it did not have before. residual_share_of_spread, at 1.01, marks as run away a fit whose root mean square residual is worse than a point at the centroid. doubt_share_of_spread, at 1e-2, keeps the further starts running while the kept sig0apo is still of the order of the points' extent. rounding_share_of_spread, at 1e-9, gives the same-optimum margin a floor near zero. I am keeping these as named constants, not deriving them from each other, because each is a separate judgement.

The candidate counts change from std::size_t to int. Wherever they are compared with vector sizes, the comparison needs a cast or it will produce sign warnings. That still needs checking in the start policy and judgement code. Both old definitions must go, or the names will clash. Tests should confirm that the moved values give the same behaviour as before: subsets of 100, three draws, four judged and two refined. They should also pin the new rules: a fit with residuals above 1.01 times the spread is rejected, and further starts run only while the kept sig0apo is above the doubt share.